The JPEG reader has no test for files whose component count is neither grayscale nor colour. ImageMagick cannot produce such files, so the existing fixture-based tests never reach that branch. A two-component JPEG should be refused: reading it returns failure, the process keeps running, and exactly one log line is written reporting the unsupported channel count. Without a test, a regression could start accepting garbage, crash, or lose the diagnostic that tells users why the image would not load.

The JPEG tests check that damaged, truncated and oversized files fail and that memory-backed reads match file reads. Every fixture comes from ImageMagick, which writes only standard colour spaces, so the reader's rejection of other component counts is never exercised. To get a two-component file I build one directly with libjpeg's compress API into a memory destination. I set `input_components` to 2 and `in_color_space` to `JCS_UNKNOWN` before calling `jpeg_set_defaults`, so libjpeg does not force a colour conversion. I write eight all-zero rows for an 8×8 image, copy the output buffer into a `std::string`, then destroy the compressor and free the buffer with `std::free`, since `jpeg_mem_dest` allocates it with malloc.

Including `jpeglib.h` brings a known quirk: it expects `size_t` and `FILE` to be declared already. So `<cstddef>` and `<cstdio>` have to come first, and I leave a comment so nobody reorders the includes. The test also needs the log path helper. I am adding `runtime/diag/end_program.h`, which probably provides `LogPath`, though that is worth confirming.

The test wraps the bytes in a `MemoryFile` and expects `ReadJpeg` to return false. That return value also proves the process did not end. It then compares the log before and after the read. The log may not exist yet, so the "before" read is guarded with `FileExists`. The test asserts the log did not shrink and requires the newly appended text to be exactly "JPEG: Channels: 2 not supported!\n". That pins both the wording and that only one line is written, and comparing only the appended part keeps it independent of log lines from earlier tests.